Every run of the program currently pays to load libcurl and the many libraries it pulls in (HTTP/2, IDN, LDAP, SSH, Kerberos and so on) at startup. This happens even though most runs never parse a URL or build an HTTP client. The cost shows up as slower starts and extra resident pages. I want the HTTP layer to bring libcurl in only when a URL is first parsed or a client is first built, and keep it loaded after that. If the library cannot be loaded or lacks something, that should come back as an ordinary error rather than a crash.

Right now the HTTP code calls curl functions directly, such as curl_url, curl_url_set, curl_easy_init, curl_easy_setopt and curl_slist_append. That probably means the binary links libcurl, so the dynamic loader maps it and all of its dependencies before main runs. The only laziness today is initialise_library, which runs curl_global_init once behind a function-local static and is called from ClientBuilder::build. Url::parse doesn't even call it; it goes straight to curl_url.

To push the load to first use, I have to stop referencing libcurl's symbols at link time. I'll dlopen "libcurl.so.4", the ABI soname, with RTLD_NOW | RTLD_LOCAL. Then I'll dlsym each function the file uses into a struct of pointers typed with decltype of the real declarations. Because the types come from the real declarations, the curl headers still give full type checking and the enums and constants stay available, and each call site just changes from curl_x to c.x. The handle is never closed, because the function pointers stay in use for the rest of the process. If dlopen fails, I report dlerror's text, falling back to "unknown" when it returns null. If any symbol is missing, I fail with a message naming the library. curl_global_init moves into the same loader, so it still runs exactly once and before any other curl call. The old comment about it not being safe to race carries over.

The loader result sits in a function-local static Result. Thread-safe static initialisation then gives "once, whichever thread asks first" for free, and a failure is remembered just like a success. I could use a mutex and a flag, or load eagerly from a global constructor. The constructor would bring back the startup cost, and the mutex adds nothing over the static. One consequence is that a failed load is never retried, which seems acceptable here.

The two public entry points each check the result. Url::parse now asks for the library before calling url() and returns its error unchanged. build() replaces initialise_library with the same check. Everything downstream, such as the deleters, url_part, header_list and Client::send, runs only once a CURLU, CURL or Client exists, so it can use an accessor that dereferences without checking. That accessor relies on the invariant that those objects can only exist after a successful load. I should keep the comment next to it so nobody calls it from a fresh entry point. One edge case is HeaderListFree: unique_ptr never runs it on a null list, so it cannot run before the library is loaded. An empty HeaderList comes from header_list, which isn't reached without a client anyway, but I'll skip slist_free_all when the list is null rather than call through a pointer for nothing. I also rename the CurlEasyFree parameter so it doesn't shadow the new accessor.

Outside this file, the build probably has to drop libcurl from the link line and add libdl if the toolchain still needs it. I need to check that nothing else in the project calls curl directly, or the eager load comes back. The curl headers are still needed at compile time. The easy_setopt and easy_getinfo pointers are variadic, so calling them through a pointer behaves like calling them directly, and the existing argument casts stay as they are.

Tests should pin down a few things. Url::parse works with no client ever built. Repeated and concurrent first calls load the library once. A parse error still reports curl's url_strerror text. Send still maps CURLE_PEER_FAILED_VERIFICATION to kUntrustedCertificate. If practical, a check that libcurl isn't mapped before the first parse would prove the laziness. A failure path can be faked by running in an environment where the soname cannot be found, and it should produce the "cannot load" error from both parse and build.